When the server or the network drops a connection, the clerk's next command first reconnects the session, and if that fails it stops the command and leaves the connection closed. Reads that no command started are held back. A dropped connection should instead stay with the session and be reconnected silently, as the logged-in clerk, wherever a statement needs it.

Right now ConnectDatabase remembers each session it opened, along with a weak lifetime handle, in an opened() list. It registers reconnectLost with CommandWait::beforeEachCommand, so every command a person gives first runs connectSession(session, true) on each lost connection that is not inside a transaction. The input watch therefore has to decide which keys count as a command start. Meanwhile ListModel::read holds rows with Cause::Lost when no command is waiting. All of this couples reconnection to guessing input kinds, and a failed reconnect blocks the command outright.

I'd rather the data layer reconnect a lost connection itself, as the same login, at the statement that needs it. So connectSession drops its inPlace flag and treats a lost connection as still the session's instead of reopening it. The opened() bookkeeping, the commandwait include and the vector include go away. ListModel reads reconnect at most once per move, and the retry timer leaves an unreachable server alone. The header comment of ConnectDatabase needs rewriting to match. Tests should pin down two things. First, every key and click reaches its widget and counts as a move, with no command token before any input. Second, the statements of one command share a token.